The outline dialog's store routine, which copies every page back into the project settings when the dialog is accepted, has grown into one long block. It runs from the part weights through the foundation, the floor and ground, the deterioration answers and texts, the conditions, axis naming, display switches, load take-off, area grid and verification rules, and ends by updating the main window. That makes it hard to read and to change safely. I want it broken into readable pieces. Nothing the user sees or saves should change: the same values, stored in the same order, and the same deterioration factor.

StorePages currently does everything in one body. After the per-variant part weights it stores the foundation radios, noting that the crack and tie-beam radios keep their value even while disabled. It then stores the floor and ground, the deterioration answers such as the untiled-bathroom one, and the deterioration texts through StoreOutlineText. Only after that does it store the retrofit rule and call CalcDeteriorationFactor, followed by the remaining condition groups, eccentricity options, axis numbering, display switches, snow case, load take-off, cover options, wall-quantity areas, the verification and method-2 column radios, and finally ShowOutlineOnMainWindow(checks). None of this is wrong. It is just too much for one function, and the order inside it matters.

The foundation, floor, ground and deterioration stretch is the natural piece to lift out. It sits between the part weights and the retrofit rule, and it only writes into ProjectSettings. I will move it into a new member function, StoreFoundationAndDeterioration, declared next to StorePages in the class, with its own ProjectSettingsData reference to ProjectSettings. StorePages calls it right after the part-weight loop, so the sequence stays exactly what it is now. I am also tidying the dialog's build code in the same spirit: the display page gets split into a wall-quantity box and a display box, and the repeated palette code becomes a shared text-colour helper.

I could split at other points, for example pulling out the tail that handles load take-off and areas. But that tail shares the `checks` structure with the final ShowOutlineOnMainWindow call, and the snow case is recorded into it. Keeping everything that touches `checks` in StorePages avoids passing it around. The foundation-and-deterioration block is self-contained, so it moves cleanly. The comment "The retrofit rule, then the deterioration factors" stays with the code it describes in StorePages.

Ordering is the real edge case. CalcDeteriorationFactor has to see both the deterioration answers and the retrofit rule already stored. Because the new function runs before the retrofit rule is stored and before the factor is calculated, that dependency is kept. One thing still needs a look: whether any line in the moved block uses a local of StorePages other than `s`, such as `checks` or a temporary set up earlier in the function. If it does, the move will not compile as it stands, and that value would have to be passed in or the split point moved. The disabled crack and tie-beam radios must still be stored, and since the code moves unchanged, they are.

Nothing else should change beyond the header declaration. The call sites of StorePages stay as they are, and so does the repaint at the end. The build-side changes go through TextColoured with kMaroonText and kBlueText. The fuchsia note keeps its explicit colour, and RedText now forwards to the new helper, so label colours are unchanged.

A test should fill the dialog with a known set of choices, accept it, and compare the resulting ProjectSettings with what the current code produces. It should include the foundation answers with the crack and tie-beam radios disabled, several deterioration answers and texts, and a non-default retrofit rule. In particular, the deterioration factor should be the one computed from those answers under that retrofit rule, which pins the ordering. It would also help to check that the main window's display boxes and snow case still reflect the stored values after one repaint.